When a run of new samples must move a station's numbers because its names are taken, the moved station can take numbers the rule gives a later station, so that station moves too. Stations whose own rule names are free should always keep them.

Today newSampleNames handles stations one by one. It keeps one set, used, of the project's names and the names the run has handed out so far. A station moves when any of its rule names is in that set, and it then takes the first perStation free numbers in a row. Nothing stops a moved station from taking numbers the rule gives a station later in the list. That later station then finds its names in use and moves as well, so one clash spreads down the run.

I want two passes. The first pass decides which stations move. A station moves when one of its rule names is a project sample's, or was already given by the rule to an earlier station; the first station to get a name keeps it. Every station that stays reserves its rule names. The second pass gives each moved station the first run of numbers outside that reserved set. takenNames and repeatedNames should still list each name once. The header comment on NewSampleNames needs updating to match.

Tests should pin down three cases: an early station that moves skips numbers reserved by a later station that keeps its names; two stations whose rule names overlap leave the first one in place and move the second; and the moved flags are set correctly per station.